The save dialog cannot be given a file system to browse. Its drive list, directory list and file list need the drives, the current directory, a directory's contents and whether a file exists. These should come from the real machine by default, and a platform, for example a test one, should be able to narrow them.

Platform today gives whole-file reads and writes through the pure virtuals readFile and writeFile, but nothing for browsing. A save dialog built on drive, directory and file lists has nowhere to ask for its roots, its starting directory or a directory's entries. Controls are also gaining a select call, so a player, or a test, can pick a drive, a directory or a file in those lists. I add drives, currentDirectory, listDirectory (returning a vector of DirEntry, each a name plus a directory flag) and fileExists.

I make these plain virtuals with real-filesystem defaults rather than pure virtuals like readFile. That way existing platforms keep compiling, and only one that wants a confined or fake tree overrides them. An unreadable directory gives nullopt, not an empty list, so the dialog can tell the two apart. This needs <vector> in the header, and the default bodies still have to be written in the implementation file. Tests should check that an override is what the lists show, and that an unreadable path yields nullopt.